At low sample rates the oscillator lets a pitch climb all the way to its 16 kHz ceiling even when that is far above half the rate. At 8 kHz, a note pushed up by a +96 semitone detune or an extreme tuning then lands several step breakpoints in every sample. It costs more CPU than a pitch just below Nyquist, yet it adds nothing audible. The ceiling should be half the rate whenever that is lower than 16 kHz. A pitch above it should then sound exactly like one at half the rate, stay finite and bounded, and cost no more. At 44.1 kHz and above nothing should change.

Today the sweep test checks that frequency() ends up at COscillator::kMaxFrequency at every rate, including 8 kHz and 22.05 kHz. So the oscillator currently clamps only to that fixed 16 kHz. Below 32 kHz, that lets the phase step run past the Nyquist of the rate. The result is multiple band-limited step insertions per sample, each costing work, while the saw and pulse at such a pitch are almost silent anyway. That matters for CPU headroom on low-rate hosts.

The fix I want is a per-rate ceiling, min(kMaxFrequency, 0.5 × rate), computed in setSampleRate and stored as maxFrequency_. Both frequency() and frequencyInUse() should clamp to it. I prefer this over making the render loop handle many crossings more cheaply. Clamping removes the cost entirely, and the audible result is effectively the same. It also keeps the sine's phase within twice its table size, so the cheap single-select wrap covers every reachable pitch. The full trunc formula stays only as a fallback. At 44.1 kHz and above, half the rate is at least 22.05 kHz, so the existing 16 kHz limit still wins and behaviour there is unchanged. Exposing maxFrequency() lets callers see the limit. The header comment on kMaxFrequency should explain the rule.

In the tests, the sweep expectation becomes std::min(kMaxFrequency, 0.5f * rate) and its comment mentions the half-rate clamp. A new test runs at 8 kHz, 22.05 kHz and 44.1 kHz. It renders once at the ceiling and once at 1e5 Hz, calling restartSharedRandomStates() before each render so the instability noise matches. It then asserts that both outputs are bit-identical, that frequencyInUse() equals the ceiling, and that every sample of the 1e5 Hz render is finite with magnitude below 4. A benchmark comparing 8 kHz at 16 kHz against 8 kHz at 3900 Hz would show the cost parity.